The measurements list and the selection list on the main form configure their tables with identical setup code copied into each. They are meant to look and behave the same, so the read-only list setup should be defined once, and a future tweak cannot drift between the two.

Today frmMain::setupList (for grdMessungen) and frmMain::setupSelection (for ocxFlex) each repeat the same eight calls. Both select whole rows one at a time, disable editing and word wrap, apply usePlainTextFont, hide the vertical header, set the row height to the font height plus 6, and stop header highlighting. Any change to one list's look has to be copied by hand into the other. I am moving that sequence into a free function in the kavio namespace, next to usePlainTextFont and Grid_AutoSize. It takes a QTableView by reference, like those helpers do, and both setup methods call it. The rest of each method stays in place: the txtMessNr text and the click/Enter connections.

The declaration goes in the header beside usePlainTextFont, with a short comment. Order matters in one place. The row height reads grid.fontMetrics() after usePlainTextFont runs, so the helper has to keep that order. Otherwise the rows get sized from the old font. A test should build a QTableView, call the helper, and check the selection behavior, selection mode, edit triggers, word wrap, vertical header visibility, and a default section size equal to the font height plus 6.